When the sign's text is generated, the window stays silent in two cases. One is a title wider than the sign can show. The other is characters the chosen face has no glyph for. The user only finds out on the board. The status line should warn about both, as it already does for SRAM, and the test suite should cover it.

Today Form1::showStatus checks only one thing, sketchSramBytes against kBoardSramBytes. It prints either the plain done text or the red SRAM warning. So the title "歡迎光臨您" in the default 新細明體 face goes through without comment, even though it is wider than the columns the sign shows. "한" gets no warning either, and the sign shows a box for it. I plan to gather all warnings into a list, turn the red style on only when that list is non-empty, and put done first. The command line should give the same warnings through a shared text-notes helper. That way the two front ends can't drift apart.

In this test file I add a textWarnings slot. It sets Text1 and Text2 and clicks Command1. Then it compares the whole status text exactly: the title is 80 columns wide, the first 64 are shown, and 「한」(U+D55C) is missing with a box on the sign. This pins down the wording, the line order, and that no done line comes first. It also means the width must be measured with the canvas font metrics.